Reading many lines of one record shape into the same kind of object means passing a list of variables on every call, and their kinds are checked against the layout's fields on every line. We want a way to bind a layout once to an object's members, so each line read takes only the object. It must give the same results and errors as Layout::read, but do less work per line.

Today a read takes an In list, and the reader matches each variable's kind against its field as it goes. The compact reading path already has read_scanned: it combines the values of the word fields from scanned columns when those fields are plain, and then reads every other field through its plan item. A bound layout stores its members as kinds plus offsets (texts by index). So for each plan I can work out once how far the members line up with the fields without any check. A word field must meet an integer member; an A field must meet a text or a character. Up to that count, a read can write the combined values straight into the object at their offsets.

For that I need a per-plan Form in the plan header. It holds a direct flag, the count up to which this holds, and the word fields with their member offset and slot among the plan's word fields. It also holds the A fields: for a Char, the column it takes; for a Text, its first column and its width, with UINT32_MAX meaning the rest of the line, plus the kind and the offset or text index. It lives next to Reading and is not folded into it, because Reading belongs to the layout while a Form depends on the members. The direct path must run only once the scan shows every word field plain. Otherwise, and for kinds that don't match, the read falls back to the general path so errors stay identical. Tests should compare Bound::read with Layout::read across shapes that include A1 and open A fields, on damaged and short lines.